When a skinned box or chooser is already showing, a second request of the same kind stacks a duplicate box over it. The second request should instead raise the box already open and return Cancel at once. A box of the other kind must still be able to ask over the open one, for example a question coming over a name box.

Today TSkinnedDialogs keeps only skinFolder_ and parent_. Ask, AskText and the choosers probably each build a dialog and run it modally, with no record of what is already on screen. A repeated trigger, such as a second click or a re-entrant event during the modal loop, therefore opens a duplicate. CancelOpenBoxes also has nothing to walk except whatever it does now, and that still needs a look.

I plan to route every box and chooser through a single private Run(QDialog&). Run pushes the dialog onto an open_ vector, executes it, and pops it afterwards, so the list stays innermost last. A public template, OpenBox<Box>(), finds an open dialog by its concrete type using dynamic_cast. Each Ask-style entry first checks for its own kind. If one is open, it raises that box and returns the Cancel answer. A box of a different kind is not blocked, which keeps the question-over-name-box case working. I chose a list rather than a single "busy" flag because a flag would wrongly block the other kind. The implementation must pop the dialog on every exit path. CancelOpenBoxes should probably reject the boxes in open_. Tests should check that a nested same-kind request returns Cancel immediately, that a cross-kind request still shows, and that open_ is empty after both close.